The alias macro KORVEX_SECOND_NAME is written bare, with no trailing semicolon, at every call site, including the merge-file exports. This reads unlike the declarations around it and trips formatters and compiler checks. Every use should end in a semicolon, consistently across the code base, without changing which exported aliases exist.

Right now each alias is written as KORVEX_SECOND_NAME(alias, target) with nothing after it. That includes K_PLAY2_MergeFileW pointing at QV_PLAY2_MergeFileW and K_PLAY2_MergeFileA pointing at QV_PLAY2_MergeFileA. This only works because the expansion ends itself. To a formatter, a bare macro call at file scope probably looks like the start of the next declaration, so it can indent or join the following function wrongly. I want these lines to read as normal statements.

I need to check the macro's definition. If it already ends with a semicolon, the new one becomes an empty declaration and may raise an extra-semicolon warning. So I will probably reshape the expansion so that the semicolon after it is required. All call sites then have to change together: the snapshot, callback-registration, open/close and play-control exports, and the RZ_CloseStream alias. Some places stack several calls in a row, such as the three aliases for QV_PLAY_CloseFile, and every one of them needs the semicolon. A test should build with warnings treated as errors, and confirm that each alias is still exported and still resolves to the same function as before.